The play background's per-frame step, its asteroid launching and the setup of its layer pictures are loose global functions that reach into the shared game object. The same goes for showing and hiding every picture of play. Callers, including menus and tests, call them apart from the object whose state they read and write. Asteroids also look up the background kind on their own.

These operations should belong to the game object, and asteroids should be told the background kind. Behaviour must not change: layer scrolling, arc placement and asteroid launching give the same results as today.

Right now the background tests set fields on Game, such as BackgroundKind, ArcTimeStart, ArcTime, AsteroidTimer and the asteroid array. Then they call the free functions SetBackgroundPictures and UpdateBackground(Frames.FrameStep). Those functions work on the global Game implicitly. The playfield works the same way: HidePlayfield and ShowPlayfield come from a separate playfield header, and the submission, exit menu, replay and rebuild code all include that header just to call them. The state these functions touch sits in TGame, so the split only hides the dependency.

I'm making UpdateBackground, StartOrbitingAsteroids and SetBackgroundPictures public members of TGame, next to the other play operations. ShowPlayfield and HidePlayfield become members too. The other route would be to keep them free and pass Game in, but every caller already holds Game and the functions are plainly about its fields, so members fit better. The callers lose the playfield include and call Game.HidePlayfield() or Game.ShowPlayfield(). The exit menu switches its include to the game header. TAsteroid::Update now takes the background kind as a second argument instead of reading it from the global, which keeps the asteroid piece free of that coupling. The block explosion and enemy burst structs move out of the game header into the pieces' effects header, and TGame gets a constructor that hands the pieces their world.

In this test file the change is only to the call sites: Game.SetBackgroundPictures() and Game.UpdateBackground(...). Every expectation stays the same. With a step of 1 the layers sit at 301, -299, 302 and -298. With a step of 300 the fast layer's first picture passes 900 and wraps up by 1200. With half the arc time gone the arc is at (400, 100). Every idle asteroid sets off when the timer runs out, and none start on the still backgrounds.

These unchanged numbers are what pin down that the move kept behaviour intact. The asteroid tests need the same treatment: they should pass Game.BackgroundKind to Update and call Game.StartOrbitingAsteroids(). Anything else that still calls the old free functions needs a look before this builds.